OutputView keeps its own hard-coded fallback lists of font family names for its Song, Kai and Hei families. The program's other Chinese text draws its font families from a shared source, so the two can drift apart and render differently. OutputView should get its Chinese family lists from that one shared place.

Right now OutputView::families writes out a two-entry list for each Chinese family: SimSun with AR PL SungtiL GB for Song, KaiTi_GB2312 with AR PL KaitiM GB for Kai, and SimHei with Noto Sans CJK SC for Hei. The rest of the program is moving its fonts from the cjk helpers to theme roles. Fallback choices that live only in this switch can differ from what the pages use, and a fix to those choices then has to be made in two places. I'll pull in widgets/CjkFonts.h and return cjk::songFamilies(), kaiFamilies() and heiFamilies(). The Arial and Default cases stay as they are, since they are not CJK.

I'm reusing the CJK module and not copying the lists into theme, because the family lists belong with the cjk::song/hei builders. I still need to confirm that those three functions exist and keep SimSun, KaiTi_GB2312 and SimHei first. The theme tests expect SimHei and SimSun as the primary families. A test should check that families() for each Chinese family equals the matching cjk list.